When rebinding an action, pressing a gamepad button while the game waits for a key binds whatever keyboard key that button stands for (A maps to the fish's key, for example). The player never named that key. A pad press should leave the binding unchanged and tell the player to choose the key on the keyboard.

Right now takeKey clears the awaited action, releases the window keys and then looks at the event. If menuKeyOf says it means Back, and it is not already this action's key, the binding stays "unchanged". Otherwise the code goes on to refuse a key another action holds or to bind the key. A gamepad press seems to reach this code as an event carrying a table key, probably through the pad's mapping onto keyboard keys. So pad A arrives looking like the fish's key and gets bound, even though the player only pressed a button. That is the bug.

I will add an isPadKey check first, right after the awaiting state is cleared. It says "<label>: unchanged (a key is chosen on the keyboard)" and returns. The check has to come before the Back test, or a pad's back button would be handled as a keyboard Back. I also need to confirm isPadKey exists or add it, and that it tells pad-sourced events apart reliably. A test should pin down three things: a pad press while awaiting leaves the binding alone and says that message, the awaited state is cleared, and keyboard Escape and ordinary keys behave as before.